The check that each choice in the list starts exactly one computation is hard to follow and misses a case. It is a table of gesture names picked apart by a ladder of string comparisons. It never presses End. It reaches the last row through a hard-coded row number. It puts "101" into Text6 by setting the text instead of typing it. Reading several boxes' texts is also written twice in the window tests. I want the check to read as one plain sequence of user gestures, each with its expected number of computations, and End should be covered.

Today `eachChoiceComputesOnce` is data-driven. Each of its rows is a gesture name and an expected count: "click", "click again", "down", "down at end", "tab" and "text6". The body then works out what to do from that name with checks like `startsWith("click")` and `gesture != "click" && gesture != "tab"`. It also chooses a starting row for every gesture except "click" and "tab", 68 for "down at end" and 10 for the rest, clears `m_messages`, performs the gesture, and compares the message count. The trick itself is sound. With "4x0100" in Text4 the calculation refuses, so each computation leaves exactly one message. The way it is written is the problem. The setup for a gesture is hidden inside conditions keyed on strings, and any new gesture means adding another name and another branch.

I want each gesture to stand on its own line. My plan is a local lambda, `computations`, that clears `m_messages`, runs the gesture it is given and returns how many messages appeared. Each case then becomes one `QCOMPARE` of that count against 1 or 0. The cases run in one order, each starting from the state the previous one left. First a click on row 10. Then the same click again on the row that is already selected. Then Down, then End. The End step is new, and it should count as one real choice. Down at the last row should then count zero. Reaching the end with End is better than clicking row 68, because it does not depend on how many rows the list holds.

The Text6 case changes in substance, not just in layout. It currently calls `setText("101")` and then clicks, so the text never arrives as a user would type it. I will use `enter("Text6", "101")`, which clicks into the box and types the text. It must start no computation, and afterwards the selection must be empty while Text6 still reads "101". Because this step now follows a selection at the last row, it really checks that the click clears an existing selection. Tabbing from Text1 into the list comes after that, with nothing selected. It must count zero and leave the focus on `list()`. I keep the focus check outside the lambda so the count covers only the gesture.

The cost is that the cases are no longer isolated. If one step fails, the later ones are not run, and each step depends on what came before. I accept that. A real session is exactly such a sequence, and carried-over state is where a double computation would most likely hide. The comments in the test will say what each step expects.

While I am here, I will also fix the duplicated helper. `results()` reads Text1 to Text3 inline, and `randomEventsNeverEndTheProgram` has its own `inputs` lambda over Text4 to Text7. I will add one `texts(boxes)` member that returns the boxes' texts in order. `results()` will call it, and the random test will call `texts(inputBoxes)` before and after each event. The `keys` array in that test is only used in its last branch, so I will move it there as a plain array indexed with `pick(std::size(keys))`. The keys and the behaviour stay the same.

The test has to pin down a few things. A click, a repeated click on the selected row, Down and End each compute once. Down at the bottom, typing into Text6 and tabbing into the list compute nothing. Typing into Text6 clears the selection and keeps the typed text. Tabbing leaves the focus on the list.